The header download server test does not match the project's current formatter output. The `server_.AddFault` call in the test about a failed chunk below stored articles is wrapped by hand. It should be laid out the way the formatter wants, so format checks pass and later edits stay free of style noise.

In `AChunkThatFailedBelowStoredArticlesIsFetchedNext`, the `server_.AddFault` call spreads its designated-initializer argument over two lines. The second line is aligned under `.command`, one column past the opening brace. The formatter now breaks once right after the open parenthesis and puts the whole initializer on one indented line. This is probably because of a wider column limit. The groups CLI test is being reflowed the same way: its "range at the top of 64 bits" table entry gets repacked. So I am following the formatter rather than hand-picking a layout that it would just rewrite again.

This is whitespace only. The fault still targets `XOVER`, still matches `10002-20002`, and still fires once with "503 overview database broken". The `retryCount` setting, the range added to "holes.group" and the rest of the test stay as they are. No new test is needed. The existing test should behave exactly as before, and re-running the formatter over the file should leave it unchanged.